In `TownMap::read`, the index of the code that loads the font and the index of the code that writes "route" in names are wrapped in `std::optional`. Every other found-code index there is a plain `std::size_t`. The two wrapped ones need awkward ternaries where they are set and `*` dereferences where they are read. I want these two handled the same way as the other indices, as plain indices that can also say "not looked for in this image". The aim is code that reads uniformly. How town maps are read from every image, Japanese or not, with or without a font code, must not change.

Today `read` registers each code pattern it needs through `find`, which hands back a `std::size_t` position. The cursor, icon and Fast Ship codes keep that index directly. The font code is sought only when `codes.fontCode` is set, and the route text code only when `maps.tables.japanese` is true, so those two are stored as `std::optional<std::size_t>`. Building them means a ternary that wraps `find` in `std::optional(...)` against `std::nullopt`. Using them means testing the optional and then dereferencing it in `byteAt` and `wordAt`. Nothing is broken, but these two lines stand out from their neighbours, and the Japanese-only route comment sits awkwardly in front of a three-line ternary.

I plan to give both variables the same `std::size_t` type as the others and mark "not sought" with one local sentinel equal to `std::numeric_limits<std::size_t>::max()`. That needs `<limits>` included. The sentinel cannot clash with a real result. `find` probably returns a position among the registered patterns, and that can never come close to the maximum value of the type. The checks become `!= sentinel`, and the reads pass the index straight through. The comment can then explain both conditional lookups at once. I am not moving the lookups into a separate helper or changing `find` to return an optional itself. That would touch every call, while only these two are conditional.

The edge cases are the four combinations of font code present or absent and Japanese or not. With no font code, `font` must keep its default from `maps.tables.font`. With a font code, `fontBank` and `fontAddress` must still be read at `kFontBankOperand` and `kFontOperand`. For non-Japanese images the route block must be skipped entirely. For Japanese images it must still read the loader through the word at `kRouteTextOperand` and check it against `kRouteTextLoad`. I also need to confirm that no code later in the function, past the parts I am editing, still treats these variables as optionals.

Tests should read town maps from a Japanese image and from a non-Japanese one, and from an image whose `codes` carry a font code and from one that does not. Each should expect the same tiles, font offset, landmarks and route text as before. Those cases pin down that the sentinel is never passed as if it were a real index.